Tests that drive the Qorvex emulator cannot set up user groups, large numbers of accounts, or scripted replies to particular commands when the emulator starts. Tests need these so they can cover group listings, large user lists and fixed server responses.

QorvexEmulator::start builds a JSON config from Options. Today it carries users, root, listing_file, command_log and switches_file, plus TLS settings. The Python emulator probably already understands groups, generated accounts and canned replies, or will need to. The C++ side has no way to pass them, so a test cannot ask for, say, a few thousand users without building each one by hand. I add three Options fields: groups, generatedUsers and canned. Each is written into the config only when it is set, which is the same pattern listingFile follows, so existing configs stay byte-for-byte the same. Generating accounts inside the emulator is better than expanding them in C++, because that keeps the config small.

Canned replies are also usable as a runtime switch. The setSwitches comment needs the new "canned" key and its {prefix: {"lines", "times"}} shape. The Python side still needs a check that it reads "groups", "generated_users" and "canned" with these exact names and shapes. Group key order matters ("in key order"). A test should pin down that the groups come back in that order and that generated names start at user00001. It should also check that a canned reply stops after "times" uses.